When a .sim file cannot be read, the error report appears and both grids survive. But the points a harvest gathered are emptied anyway, GroupBox2 is disabled and the status bar's harvest summary is cleared. A failed read should leave all of that as it was.

Right now readSimaFile first calls emptyHarvestStoreForSimaRead, disables GroupBox2 and blanks panel 1 of StatusBar1. Only after that does it read the records with ReadSimaPointRecords. The existing comment promises that a failed read leaves both lists, and that part holds, because LoadSimaRecords runs after the read. The harvest teardown, though, happens before the read can fail. So an unreadable file still wipes the gathered points and the UI state that goes with them. The simplest fix is to move the read to the very top of the function, ahead of the teardown. Then a read error propagates before anything has changed, and I won't need to add any rollback logic. I'll update the comment to cover the harvest state as well.

The error path probably still reaches the general error report through whatever catches around Button9Click, so I'll check that the report behaves the same. In the test, I'll seed store.points with two entries, enable GroupBox2 and put "harvest summary" in panel 1. After the failed Button9 click, I'll assert that all three are unchanged, next to the existing checks for the error dialog.